Several tests check that freeing or looping over many items costs linear work. Each one repeats the same comparison between a small run and a scaled-up run, and each writes its own failure message. I want one shared check with one wording for the message, so these tests stay consistent and are easier to read.

Today the popup menu test loops over clear and free. For each case it computes steps for 50 entries and for 50×64 entries. It asserts that the small count is above zero and expects the large count to be at most 2×64 times the small one, then prints both counts in the message. The level, VBO adapter and XML item-loop tests repeat that same block with their own sizes and wording. I am moving it into a shared helper in the test util folder. It takes a callable mapping n to a count, plus the small size, the scale factor and a label for what is being counted. The call sites keep their numbers: 50/64 here, 20/64 for levels and VBO parts, 100/64 for XML.

Here `steps` takes two arguments, so I wrap it in a lambda that captures `clear`. The SCOPED_TRACE stays in place so a failure still names the case. The helper must keep the guard against a zero small count, because that guard stops the bound from passing by default. Its message should still print both counts and both sizes. The existing tests act as the check, since their pass/fail behaviour should not change.